Each name lookup in the name pool costs two table lookups, and every new string is read from the image file twice: once to measure it and once to copy it. Name reading is hot in a walk, so one lookup and one read per new string are wanted, with unchanged results.

Today `Name` calls `LengthAt`, which finds or measures the length with `CStringLength`, and then `RunEndingAt`, which probes `runEndingAt_` again on every call. For a new run, `CopyBytes` fetches the same bytes a second time. I will key one table by offset and keep both the length and the run's index there. A run never moves once stored, so the string's first run can serve it for the rest of the walk. I store an index rather than a `Run&` because `runs_` grows by `emplace_back`, which can reallocate. The reference into `stringAt_` stays valid while I insert into `runEndingAt_`, since that is a separate table.

To avoid the second read, `ImageFile` needs a call that returns the length and, when the string lies whole in one block, a pointer to its bytes there. That pointer is valid only until the next read. I use it only when the run is freshly created. A run that must reach further back reads the file again and may move the blocks, so it keeps using `CopyBytes`. Tests should cover repeated lookups returning identical views, a string crossing a block boundary (the null-pointer path), strings sharing a tail, and a string that starts before an existing run.